Large values handed to the view under a token come as a sealed memory file. Today that file can hold raw non-ASCII UTF-8 bytes. The engine therefore has to read it into 16-bit text, which parses more slowly. The file should always be pure ASCII so the engine can read and parse 8-bit text. The value it carries must not change.

Right now Bridge::prepare writes the data straight into the sealed memory file once it is over the value_bytes_ threshold and the view takes values. Any non-ASCII bytes in it force the engine into 16-bit text. I want to pass the data through js::ascii_only before sealing it. That keeps the file pure ASCII, and because escaping inside JSON keeps the value the same, the parsed result should not change. The comment in prepare should say why the step is there. I am also tightening the hot loop in escape_non_ascii so it finds the ASCII run with first_non_ascii instead of stepping byte by byte, since large values now go through it whenever the view takes values.

The test in EveryFormCarriesTheSameValue only checks that U+2028 is absent from the file. That is too weak now. After it strips the trailing NUL, it should assert that every byte is below 0x80, and the value parsed from the bytes must still equal the expected one. The comment above the test should say the token form is a pure-ASCII file.